Window timers come due against the current clock, but a thread blocked waiting for messages does not notice when that clock moves. Under a manual clock in tests, advancing time or setting the tick leaves a timer that is now due unfired until something else wakes the waiter. Installing or removing a scoped clock has the same problem. Timer waits should respond right away when test time moves or the active clock is swapped, so timer-driven code can be tested deterministically.

Today ManualClock::advance only updates m_tick and m_epochMs under m_mutex, setTick only m_tick, and ManualClock::sleep ends by yielding and calling the hook. ScopedClock just exchanges or restores g_clock. None of these tells anyone that time changed. The message code is gaining window timers whose due field is a tick of the current clock, and PeekMessage decides dueness from CurrentClock().tickCount64(). A GetMessage waiter, probably sleeping until the next due time, would keep sleeping on a manual clock that never moves by itself. So every point where the effective tick can jump has to wake the threads waiting on timers.

I'm adding a small internal header, timer_wake.h, declaring detail::WakeTimerThreads, which the timer side implements. I call it after every tick change and on both clock swaps. In advance and setTick I narrow the lock_guard to a nested scope and call the wake after it is released, so woken threads can read the clock without blocking on m_mutex, and the clock's mutex is never held while calling into timer code. In sleep I wake after the yield and before the hook. I leave setEpochMs alone, because timers key off ticks and not the epoch. Tests should show that advancing a ManualClock past a timer's elapse wakes a blocked GetMessage with WM_TIMER, and that installing a ScopedClock re-evaluates pending timers against the new clock.